The era calendar code (Shōwa/Heisei/Reiwa conversion, era-year bounds, parsing of stored year-months) lives under the generic common utilities, and the depreciation rate tables sit inside the entry card. Both encode legal and calendar rules, not general helpers, and that placement makes the dependency structure misleading. Era handling and rate tables should be grouped together as "law" knowledge that the card, the register and the year-end statement all draw on. Nothing a user sees should change: date validation, era display and leaving notes must behave exactly as before.

In this file, the card's dataCheck casts the combo index for the acquisition era and for the leaving era to an era enum. It then asks the calendar helpers for the last and first valid month of a given era year, converts to a western year to reject dates in the future, and maps a leaving year back to its era year. It uses westernYear, eraYearOf, lastMonthOf and firstMonthOf for this. All of them currently come from the common era header. The year cap of 64, 31 or 99 by list index is local and stays as it is. The helpers themselves are not changing. They are moving to a law namespace and header, next to the rate tables that also move out of card.

Here I only swap the include for the law era header, change the qualifier on the Era cast and on each helper call, and rewrap the acquisition-month condition onto one line now that the names are shorter. I'm not keeping aliases under common. Probably no callers remain there once this is done, but I still need to grep the rest of the project to make sure. The entry card's other source, the register's eraDate and leavingNote, and the year-end statement code need the same rename. That includes the GetList calls, which become law-qualified, and I'll need to check the build files list the new directory.

Because the logic is untouched, the existing tests should pass as they are once their includes and qualifiers are updated. It is worth pinning a few things down: an era year beyond the cap, a month outside an era's first or last month in a boundary year, an acquisition in the current year but a later month, and a leaving date whose converted era year is below 1. Each should still produce the same message on the same control.